The benchmark file has two near-identical functions for plotting a fully changed frame. One walks the guest frame a column at a time and runs at scales 1 and 6. The other walks it in raster order and runs only at scale 6. Each copy repeats the same setup, loop and item count. Any fix made to one has to be copied by hand into the other, and they can drift apart. I want one benchmark that covers both plotting orders at the same scale points, with the same reported measurements as today.

Right now BM_PlotChangedFrame calls set_up with the scale from the first argument and stretch 2. It cycles the colour through 24 values and plots every pixel of the machine's width by height, with x in the outer loop. BM_PlotChangedFrameRaster does exactly the same with the loops swapped, so y is outer. The column-major walk puts each write a host stride below the last one. The raster walk moves along host rows. That contrast is what these benchmarks exist to measure. The only difference between the two bodies is loop order, so the duplication adds nothing.

I will fold the order into a second benchmark argument, where 0 means column order and 1 means raster order. I pick outer and inner bounds from that flag and swap the coordinates when calling display_plot_pixel. That way a single loop nest serves both orders. The registrations become Args {1,0}, {6,0} and {6,1}, which keeps exactly the three configurations that exist today. I could instead use a template parameter or a helper taking a lambda. But the project already uses state.range for scale, and two ternaries in the hot loop are cheap next to the plot call. The compiler will probably hoist them anyway, since raster is a const local. Items processed stays w*h per iteration, and DoNotOptimize on display_buffer[0] stays.

One visible effect is that the raster case's reported name changes from BM_PlotChangedFrameRaster/6 to BM_PlotChangedFrame/6/1. Any scripts that compare saved results by name will probably need updating. I will add a comment on the benchmark explaining what order 0 and order 1 mean. As a check, the {1,0} and {6,0} timings should match the old results, and {6,1} should match the old raster figure.